The grid's data controller cannot yet give the grid a way to filter its rows by column conditions. The grid also cannot reach the controller's search or expression calculator through its interface. Without these, column filtering, incremental search and calculated expressions in the DB grid cannot work against the controller's own data.

The controller already owns a filter criteria object, reached through FilterCriteria(), along with an expression calculator and a search object. What the grid interface lacks is an IgaGridFilter it can talk to in terms of columns and plain integer operator kinds. I plan a small adapter, TgaGridFilter, that holds a pointer to the controller and forwards Active, SetActive, BeginUpdate, Clear and EndUpdate straight to the criteria. AddCondition turns the column into its data controller field and casts the int to TtlFilterOperatorKind. It passes the value as well as its text from VarToStr, with no parent group (nullptr). I look the criteria up on every call instead of caching it, so the filter stays valid even if the controller swaps its criteria object.

FilterCriteria() probably returns a base type, so I use a dynamic_cast to a reference. A wrong type then throws instead of failing quietly. The adapter is a member that gets initialised from *this in the controller's constructor. That is fine because the adapter only stores the pointer. GetFilter returns that member. GetCalculator and GetSearch forward to ExpressionCalculator() and SearchIntf(). A test should add a condition through the grid filter and check that the criteria gains an item on the column's field with the right operator and display text.